Today the record of a macro-store write that was cut off is kept per device model, not per unit. If I plug in two keyboards of the same model, an unfinished write to one makes the other's macro store show as damaged, even though its table is intact. The reverse can happen too. The cut-write check should apply to the particular unit that was being written. A unit with no serial number should be judged by the bytes actually read from it. Callers reading the table also need to learn which unit they read, so a kept copy of the store can be filed per unit.

Right now ReadKramTable reads the head of the table and then asks BlockWriteWasCut(Target(), KRAM_TABLE_PLACE) before it looks at the magic. Target() is only the device id, so any unit of that model that had a write cut is reported as Damaged. That check also runs early, before the bytes are considered at all. The read path already has a BlockTransfer in hand, and transfer.unit() gives the DeviceUnit, including its serial number. So I can pass the unit and the table bytes to BlockWriteWasCut. For a unit with a serial number, the record decides. For one without, the bytes decide, which is why the check has to see all the bytes that were read and not just the head.

Because the verdict can depend on the bytes, I can't settle it right after the head read. I'll wrap it in a lazy lambda and consult it at three points. The first is a missing magic, where it sits beside IsCutKramTable. The second is a count above KRAM_MAX_MACROS, where a cut write should produce the cut-store message instead of the generic "damaged, counts N macros" text. The third is after the rest of the table has been read, again beside IsCutKramTable. The lambda captures table by reference, so by the last call it judges the full table rather than the head alone. Since I won't call it up front, a table with valid magic, a sane count and a clean parse also needs the final check.

I'll also add an optional QString* serialNumber to the overload that writes into `out`, defaulting to nullptr in the header, and fill it in from the unit. ReadMacroStore needs it so it can keep the store per unit through unitFilePath. A unit without a serial number whose cut write is still waiting for repair shouldn't overwrite the model's last whole copy. The profile-table reader in the mouse code follows the same pattern with CutBlockWriteNote and the unit. The other callers of BlockWriteWasCut with a bare device id still need a look.

Tests should cover a few cases. A cut on one unit must not mark a second unit of the same model. A serial-numbered unit stays cut according to its record whatever its bytes say. A unit without a serial number is judged by its bytes, so a block written whole reads as whole. A cut table whose count exceeds the limit reports the cut-store text. And the serial number that is read back matches the unit.